When I press Esc in the game, it sometimes skips past the menu and lands on the title screen. Keys pressed during play that the game read only as held keys still reach the menu's first event pump and get treated as menu input. Leaving play should always land on the menu, with nothing typed in play carried over.

Right now the real-window test in RealWindowTest.TitleMenuAndPlay puts up with the fault. After Esc it waits for either the menu or the title. If the title appears, it prints a note, saves a "6_title_after_esc" screen and types space to get back to the menu. That workaround hides the real problem. During play the game reads key state, not key-down events, so the Esc press and any repeats stay queued. On kFrameToMenu, Play_Levels returns and the menu's first pump picks up that stale input. My fix is to drop waiting input at the point where play goes back to the menu, rather than having the menu ignore its first key. The dropping has to clear the typed-key record and the held key so a repeat stops. It also flushes SDL key and mouse-button events but keeps a quit request. In headless mode it must not flush, because a script's typed keys are all still to come.

The test should then demand the menu and nothing else. I remove the title branch and give the failure message a clearer wording. A unit test pins down the behaviour: hold Esc with a repeat threshold so it repeats, request quit, drop input. After that, further Inkeys are empty and SysQuitRequested still reads 255.